When the USB serial adapter is pulled out during a run, such as a write of parameters, the result box says the port was closed, as if the user had closed it. The user should instead be told that the device was disconnected, while his own close still reads as a close.

Today the port object only knows whether it is open (`m_bOpen`) and whether it was let go. Nothing records why it closed. So whatever builds the "port closed" line cannot tell a user's close from a vanished device. I'll add an atomic `m_bDeviceGone` next to `m_bOpen`, because the frame's device-removal handler sets it from another thread, just as the status tick and the frame read `m_bOpen` from other threads. It gets a `DeviceGone()` reader and a `MarkDeviceGone()` setter. `Open` clears it, so the answer holds from the close until the next open. That matters because the result text is probably composed after the port has already closed.

The flag is set in two places. `OnDeviceGone` sets it when an access failure shows the device vanished. The frame's device-removal handler marks it before calling `ClosePort`, and only if the port was open, so a removal that comes when the port is already closed doesn't mark it. The dropped-job text then probably picks "串口设备已断开，" over "串口已关闭，" from this flag.

The existing write-during-close test should run both ways, the user's close and the simulated drive stopping. For each it should check that `DeviceGone()` matches, that exactly two writes went out, that the in-flight row is listed as not confirmed, and that the box uses the wording for the close that happened.